The task manager holds a thread for every task for as long as it runs. A manager with many periodic tasks, most of them idle for long stretches, keeps that many threads sleeping. Run-once tasks also keep threads until they finish. Threads should be held only while tasks actually run. Between runs the manager should keep a single thread waiting for the next tick, and none once no task will run again. The behaviour should otherwise stay the same: concurrency between tasks, the tick schedule, panic logging, and how Stop waits.

Today Start launches one thread per task. RunPeriodically runs the task at once, then sleeps on a condition variable until `next`, measuring ticks from the thread's own start. It recomputes `next` each time it takes a tick, before the run, so at most one extra run follows. Idle threads therefore scale with the task count. I want to keep each task's state in a slot: period, start, due time, and running, taken and finished flags. The threads come from the shared worker pool in task/workers.h, named "task-manager". Its max is the task count (at least 1), it keeps 1 thread, and the linger is one second. One worker waits for the earliest due tick. The worker that takes a tick spawns a replacement waiter, so tasks still run concurrently, and a task never overlaps itself because of the running flag.

Ticks are now measured from Start instead of from thread start, so the header comment must say so. The one-extra-run rule must survive. A zero period means run once, then mark the slot finished. Stop has to wait for runs in progress, and for first runs that have not begun yet, within a bound. A test should check that after the first runs only one extra thread remains, and that Stop returns the thread count to its earlier value.